The loader's shared state blocks go by two naming styles. The counts block, the page buffer and the scratch buffer (and others such as the status, control, assembly-accumulator and result-walk blocks) still use bare upper-case names like DICNT, LDPAGE and LDSCR. The level and transform blocks already use the g-prefixed form, as in gDbLevl and gCmpTrf. Code and tests that touch both styles are hard to read, and it is easy to mistake a global for a routine name. I want every one of these state globals to follow the g-prefixed convention, with no change in behaviour.

Right now the summary tests fill the counts block through DICNT and pass LDPAGE and LDSCR to writeModelSummary and DBHDRR. In the same lines they assign gDbLevl.nodeOffset and gCmpTrf.flag. A reader has to keep two conventions in mind, and the upper-case state names look exactly like the routine names next to them: DBHDRR, PAGWR, S103WB, DBCTRW. That is the whole problem. Nothing computes wrongly, but it is hard to tell what is state and what is a call.

The cause is that only part of the state has been moved to the g-prefixed names so far. The rest keeps the old names, so every file that uses both blocks ends up mixed. Examples are the summary tests, the assembly fixture, the node and element loader tests, and the build code in errorPending, buildSteps and DIBLD. I rename the remaining globals to the same form: gDicnt, gLdPage, gLdScr, gDistat, gDictl, gAsmAcc and gResWlk. I also update every use.

I could keep the old names as aliases beside the new ones, so callers move over gradually. I'd rather not. Two names for one object means new code picks whichever it sees first, and the mix comes straight back. A single rename across all users is mechanical, and the compiler catches every reference I miss, because the old name simply stops existing.

Routine names stay as they are. DBHDRR, PAGWR, writeModelSummary, DIBLD and the rest are functions, not state, and the convention is about globals. The assertions in the summary tests read DBLEVL.nodeOffset and CMPTRF.flag while the setup writes gDbLevl and gCmpTrf. I leave those reads alone in this pass. Whether DBLEVL and CMPTRF are read-only views of the same blocks, and whether they should eventually be folded in, still needs a look. EntryCursor takes the page buffer as its first argument, and one test compares cursor.words().data() against the buffer's data() to tell whether a walk reads in the slot. Both sides of that comparison have to name the same object after the rename, or the check silently changes meaning. So gLdPage must be one and the same buffer, not a copy.

Beyond this test file, the rename has to reach every user. That includes the assembly fixture's SetUp, TearDown and make, and the node and element loader tests that check counters like nodeCount, firstNodeId and coordinatesLoaded. It also includes the build code that clamps itfnum, checks the unit error flags, tests the coordinates, topology and database-open states, and passes the page and scratch buffers into buildSteps. I'll also search the rest of the project for any remaining use of the old names.

Since behaviour must not move, the existing tests are the check. The first summary test writes a record and gets status 0, and a second writer gets status 1 while the first record's word 45 stays put. DBHDRR still leaves the node, element and load-case counts as record 103 gave them and clears the offsets and the transform flag. An older record with no ids still gives firstNodeId and firstElementId of -1. A missing record still answers 1 and leaves the counts and nodeOffset untouched. If all of these still pass, with only names changed, the rename is sound.